Copy, find in page, clear marks, print and print preview are not carried out by the page view itself. The context menu passes them up to the main window, and print stays disabled even with a page shown. I want the view to own these commands so that its context menu, the main window's menu and the keyboard shortcuts (Ctrl+F, Ctrl+C) all act on the page and show the same enabled states.

Right now `build_context_menu` runs only back, forward, previous and next through `run_command`. Every other entry emits `commandRequested` and goes back to the frame. `_context_menu` enables entries in three different ways: it uses `command_enabled` for the four moves, checks `find_string_` for clear marks, and checks `page_->hasSelection()` for copy. That duplicates logic. Once the view's `command_enabled` and `run_command` cover copy, find, clear marks, print and preview, both menu functions can call those two for every id. The enable loop then only needs to skip actions whose data is zero, probably separators. `commandRequested` goes away, so the frame's connection to it must go too. The frame's `is_view_command` also has to list the new ids.

Find-string state moves into a marks helper, and that helper's signal and `selectionChanged` must emit `commandStateChanged`. Otherwise the menu states go stale. A test should check that print and preview are enabled once a page is shown and copy is disabled with nothing selected. It should also check that Ctrl+F searches and enables clear marks, that clear marks then turns itself off, and that a selection followed by Ctrl+C fills the clipboard.